The comparison dialog and the configuration-saving code each define a log-source constant with the same name in an anonymous namespace. When both files are compiled into one translation unit, probably in a unity or jumbo build, the duplicate definition breaks the build. Both should build together, and log lines should still name their usual sources.

Each file keeps a file-local `kLogSource` in an unnamed namespace. That is fine while every .cpp is its own translation unit. Once two sources are merged into one, though, their unnamed namespaces become the same namespace, and the second definition clashes with the first. In the saving code the `FILE_LOG` macro also refers to the constant by name. That name is resolved where the macro expands, so a shared name could make it pick up the wrong string. The fix is to give each constant a distinct name, `kCompareLogSource` and `kFilesLogSource`, and update every use, including `LoadXmlFile` calls and the macro body.

I am not switching to `__FILE__`. The saving code logs as "SaveConfig.cpp" on purpose, because log readers know it by that name, so the text has to stay exactly as it is. Taking the files out of the unity build would only hide the clash. Other files probably still define `kLogSource` the same way and need a look. A test should build both files in one unit and check that each log line keeps its source text.